The test suites still refer to the dialog, modal-answer, power-action and hint-text types by their old T-prefixed Delphi-style names, such as TMsgDlgType and TModalResult. The types have been renamed to plain names, so the tests no longer match the code they exercise. They need to use the new names so they build and keep checking the same behaviour.

The tests that drive the fake dialogs fill dialogs.answers with TModalResult values and compare dialogs.messages[n].type with TMsgDlgType constants. The system-actions test also lists TPowerAction values and builds a TGeneralHints record. Those types are probably renamed elsewhere to MessageType, ModalResult, PowerAction and GeneralHintTexts, so the old spellings will not compile. I want the rename to be purely mechanical. The enumerator names stay the same (mtError, mtWarning, mtConfirmation, mrYes, mrNo, mrNone, mrCancel, PowerOff), and so do the field order of the hint record and the button masks, which are still built from mbOK, mbHelp and the others.

In this file, RightPressOnAnEmptyButtonOnlyExplains still expects an mtError message and PendingMoveIsNeverLost still answers mrYes. Only the type qualifier changes. The same substitution applies across the protection, buttons-per-page, startup and system-actions tests. It is worth a search for any other use of the old names. TTabSet is a widget class, not one of the renamed types, so I leave it alone. No new assertions are needed, because the existing expectations already pin the behaviour down.